The icon generator's check mode reports the committed window icon as out of date on some machines even though the drawing has not changed. Qt's raster engine rounds antialiased edges slightly differently depending on the processor, so an exact pixel comparison fails. The check should still catch a real change to the drawing while tolerating this small per-channel rounding noise.

Today, in check mode, the tool renders the icon at each size, converts it to ARGB32 and compares it with the stored PNG, loaded and converted the same way, using QImage's operator!=. That is an exact comparison. The raster engine's SIMD paths round antialiased edge pixels a step or two differently from one CPU to another, so the same source can yield pixels that differ by tiny amounts, and the check reports "is not the window icon as drawn now" and counts the file as wrong. Writing the PNG out again would only move the failure to another machine. Comparing hashes or dropping the check would hide real changes.

I'll add a small helper in an anonymous namespace. It returns false when the sizes differ. Otherwise it walks each scanline as QRgb and compares the four 8-bit channels, alpha included, failing when any channel differs by more than two steps. A drawing that really changed differs by far more than that somewhere, so an absolute per-channel bound is enough; an average or a count of differing pixels could miss a thin, real change. Both images are converted to ARGB32 first, so the scanline cast holds. A missing file loads as a null image, its size differs, and it still fails. A test should show that an off-by-two channel passes, an off-by-three fails, and a size mismatch fails.